When a message holds a "<" that opens no tag, so that it is drawn as a literal character, the line wrapper can still choose to break the line directly after it. This happens at an ordinary break opportunity, for example before Japanese text, and also when a word longer than the line is forced to split. A break placed right after a literal "<" is read together with it and no longer means a plain "<" followed by a new line, so the rewritten message differs from what the author wrote. Wrapping must never separate a literal "<" from whatever follows it.

`LineWrapper::Units` groups the placed runs between `from` and `to` into units. It merges consecutive non-plain runs that share a tag key into one unit and gives every other run a unit of its own. `Opportunities` then asks the ICU break iterator for a boundary before each unit, and `Breaks` walks back from an overflowing unit to the nearest opportunity. If there is none, it breaks right at the overflowing unit. The edit either replaces a trailing space or inserts a break at `units_[k].begin`. Nothing stops that insertion point from being immediately after a plain one-byte run whose text is "<". A "<" drawn as text followed by an inserted break is read as "<<" with a "<R>" right after it, so the output no longer matches the input.

There are two sources of the bad break. The first is the iterator itself, which may report a boundary after "<" (for instance before kana). The second is the fallback `k = u`, used when a word is longer than a line. A "<" that opened no tag is also followed by an empty, non-picture run. Today that run becomes its own unit, which adds another spot where a break can land. I want each unit to carry a flag saying that no break may come before it. `Units` needs the text to see the "<", so its signature has to take `text`, and the declaration in the header changes to match. An empty run joins the previous unit whenever there is one. After a unit is pushed, I record whether it was a lone plain "<", and the next pushed unit is marked glued. Because merged runs skip the push, the flag carries past the empty run to the real successor.

I suppress the opportunity in `Opportunities` rather than filtering edits afterwards, because then the normal backward search naturally lands on an earlier opportunity. In the forced-split fallback I step back over glued units. If that reaches `start`, I take no break for this unit and move on. The line then stays too wide until a later unit offers a legal break, which is better than corrupting the text.

Tests should cover three cases. The first is a literal "<" followed by CJK text at a width that would otherwise break after it. The second is a long unbroken word containing "<" at the exact overflow point, where the break should fall before the "<" or later. The third is a "<" at the start of a segment with no earlier legal break, where no edit should be produced there. Real tags and "<R>" should wrap as before.